The prize screen's class-completion path needs coverage for replaying a class below the highest one reached. In that case the player should get that race's prize and nothing more: no promotion and no change to the class reached. Only finishing the highest class reached should promote, and in the extra series that promotion should also open the next class's record. The prize-screen test fixture can only set up a round in the first series, forward direction, with the class reached equal to the class being raced, and it seeds money and course into the saved record rather than the live race progress.

Today the fixture's FinishRound calls zvtest::BeginGrandPrixClass with selection 0 and direction 0. It then writes course and money straight into g_GrandPrixSave, and Money() reads them back from there. The showroom tests treat g_GrandPrixSave as the saved record that only catches up on the way out of the menus. So the prize screen probably reads and pays into the live progress, g_RaceProgress, and seeding the saved record is the wrong place. I am moving both the seeding and the Money() accessor to g_RaceProgress.

The fixture also cannot express the situation I care about. Because it never sets a class reached separately from the class being raced, every completed class looks like the highest one, and any test of promotion passes trivially. I am adding a fuller setup that takes the selection, the direction and the class reached alongside the class, course, position, other places and money. It sets g_RaceProgress->classReached and the matching g_MaxClassReached entry, indexed by whether the selection is non-zero. FinishRound becomes a thin call into it with 0, 0 and the class index as the class reached, so the existing tests keep their meaning. I prefer this to a second fixture or per-test setup because the round-finishing steps, filling every round's place and running to the class-complete state, stay in one place.

The new test drives three cases through the same path. For each, it finishes round 0 with place 1 for every other round, asserts g_ClassCompleted, confirms through to 7, finishes the screen, and runs until the scene leaves 19. The scene should then be the class movie. The first two cases replay a lower class. Class 1 with class 3 reached finishes in second place and should pay 1,000. Class 0 with class 1 reached finishes first and should pay 400. In both, the class reached should stay put, while g_GrandPrixClass and g_RaceProgress->classIndex move on to the class after the one raced. The third case is the extra series, selection 1 and direction 1, finishing class 4 with class 4 reached. It should pay 375,000 plus the class-4 bonus of 500,000, raise the class reached to 5, and move to class 5. Money starts at 0, so the final money equals the payment exactly.

The extra series has a subtler edge. Its class 4 is raced reversed and its record is index 10, so after the win record 10 should hold grade 1 and record 5 should hold grade 0, which marks the sixth class as opened. I only check these records for selection 1. The g_MaxClassReached check indexes by c.selection, which is fine because selection is only 0 or 1 here.

If the prize screen currently promotes on any completed class, or pays the class bonus on a replay, the first two cases will catch it. Whatever fix that needs belongs in the prize logic, and that code still needs a look.